The state is moving to keep each clip record as its canonical text, not as a JSON tree, so tests can no longer read records from the clips map directly. Tests still need to read one stored record or all of them by id. The full-state text that tests compare against must still encode every record, setting and packet afresh.

The test helpers assume the state's clips are a JSON object. Tests such as TasksTest's Stored call clip_map().at(id). FullStateText relies on the rule that a copy of the state keeps no encodings, so writing the copy re-encodes everything. Under the new State, clips() returns a ClipStore of stored texts and clip_map() goes away. A copy also now keeps its records as text, so the old comment on FullStateText becomes false. The helper would then only echo the held texts and stop checking that fresh encoding matches.

I'll declare StoredRecord, which returns null when the id is missing, and StoredRecords, which maps every id to its record, both read from the record's stored text. That keeps tests independent of ClipStore internals. In FullStateText, I'll snapshot the state, copy it, and put each record back into the copy from the value its text reads as, using PutClip. PutClip now returns a Status, so I'll expect success. Then I'll write the copy. Tests should confirm that a saved state's text equals the fully encoded text, and that a missing id reads as null.